On a shared computer account, "Cancella i miei risultati..." is misleading. Its label promises to delete only my results, but it wipes the whole results file, including the answers of every other pupil who played on that account. The question it asks says so, but a child clicking "my results" will not read that closely. I want this command to delete only the answers of the pupil who is playing, and to name that pupil in the question. Wiping everything should stay possible as a separate, clearly labelled menu command that asks its own confirmation.

Today `cancella_Click` asks "Vuoi davvero cancellare tutti i risultati salvati con questo utente del computer…", with No as the default button. On Yes it calls `m_log->deleteRecord()`, which removes the whole file at `m_log->path()`. So the menu item called "Cancella i miei risultati" really means the account's results. The dialog text is honest about this, but the label and the action do not match once several pupils share an account. The log already knows which pupil is playing (`m_pupil`), so it can delete only that pupil's answers.

I keep the whole-file deletion, but give it its own action, `cancellaTutti`, labelled "Cancella tutti i risultati di questo account...". It is created in `addRecordItems` beside the others, enabled and disabled in `setLog` with the rest, and wired in `bind` the same way. Its handler keeps the current question text, the No default and the file-path warning, with the title changed to the new name. I prefer this to adding a per-pupil/all choice inside one dialog. A three-way box is easy to misread, and a separate menu entry makes the destructive choice deliberate.

`cancella_Click` gets the pupil's name from `m_log->pupil().name` and puts it in the question. The name can be empty, because answers can be given without choosing a pupil. In that case the question has to say that the unnamed answers go and the named ones stay, so there is a second wording. It calls a new `AnswerLog::deletePupilAnswers()` that returns an empty string on success and a reason otherwise, like `exportTo`. The failure box shows that reason. Inside the log, queued answers must be written and the writer flushed before deleting, or a late write would put the pupil's answers back. The cached review state should be reset too. The actual row deletion lives in the record layer, probably beside a per-pupil copy helper. Export changes in the same spirit, copying only the current pupil's answers. That belongs to the log and record code, not this menu file.

The header needs the new slot and the new `QAction` pointer. The toggle loop in `setLog` must include the new action, or it would stay enabled with no log.

The test should have two pupils, Anna and then Bruno, each answer three times on one account. Then trigger "cancella" and check that No is the default button and that the question mentions Bruno. Per-pupil counts should be Anna:3 after Yes, or Anna:3 and Bruno:3 after No. Next trigger "cancellaTutti" and check that its default is also No, and that the file is gone only on Yes. A further answer should then start a fresh file holding just Bruno's answer, since Bruno is still the pupil playing.